When a Lua script chunk fails to load, the fatal message says only "Unexpected error". A chunk that does not exist says only "Error reading file". The script's own words go to the error stream separately. Players and modders need one fatal line that names the chunk (lscripts.tpk#N) and carries the script's error text, or names the missing chunk number, so the broken data can be found.

Right now LuaScriptManager::Require calls Fatal with a bare "Error reading file" when FetchScriptChunk fails. When RunScriptText fails, it first hands the error to ReportScriptError and then calls Fatal with "Unexpected error". The useful text and the fatal line come out as two separate pieces, and the only thing tying them together is how they happen to be ordered in the output. I want to fold everything into the Fatal call itself. For a fetch failure the line should read "Error reading file: lscripts.tpk, no chunk N". For a run failure it should read "Error in script <name>: <error>", with the name taken from ScriptChunkName(n) minus its first character. The Lua chunk name starts with a marker that the message should not show, and the error text already contains the full name. ReportScriptError is then no longer called on this path, so the script's text is printed once and not twice.

The test needs to pin down several things. The message starts with the Error prefix. It names lscripts.tpk#3 and includes the script's own "broken class" line followed by its stack traceback. A syntax error, such as a chunk containing only "Hero = {", should show the parser's "unexpected symbol near <eof>". Chunk 99 should give "no chunk 99". A negative index should still fail with "Error reading file".